The grid generator's --saida option accepts any non-empty value. A value like "sub/", ".", ".." or "sub/." names a folder and not a base name, so the tool writes odd files such as sub/.txt and sub/_vert_fict.txt. Such a value should be refused with a message that names the option and the value given.

Today the tool checks --saida only with nao_vazio, which refuses just the empty string, so any path whose last part is a folder gets through. I want a companion to nao_vazio in the comando reader, base_de_arquivos. It refuses the empty string with the same "must not be empty" text. It also refuses a value whose last component is empty, "." or "..", with "--saida must end in the base name of the files, not in a folder (got X)". Any other value comes back unchanged. Checking for the literal names is simpler than asking the filesystem whether a folder exists, and it behaves the same whether or not the folder is there.

The edge cases are a trailing slash, a nested dot such as "sub/." or "a/b/..", and names that only start with a dot, like ".malha" or "sub/.m". Those last ones are real file names and must be accepted, as must "../malha". The test pins down both the refusal text for each folder-like value and the values that pass through unchanged.